The RTF reader assumes every document is Windows code page 1252. A document that declares another ANSI code page, such as Cyrillic 1251, gets its \uN characters mapped through the wrong table. Bytes typed in a font of a different charset are passed on as if they were 1252. Control words the reader does not act on, such as \chftn, are dropped without a word to the sink. Rewriters that want to change a hotspot in place also cannot learn where the current group opened or which word set the underline or hidden text. All of this should be available.

Today `Reader::text` sends plain text tokens to the sink untouched. For a \uN token it calls `cp1252_from_unicode` and either emits that byte, held in a local `char` and viewed as a one-character string, or reports `unicode_char`. The header's code page plays no part in this. \ansicpg is not handled in `control_word`, so it falls through with the other unknown words and is ignored. The font of the current run is never checked against the document's code page. The cause is that code page 1252 is built in at both points. The conversion tables are being generalised so that `byte_from_unicode` and `unicode_from_byte` take a code page. The reader then needs to record which page the document uses and convert against that page.

\ansicpg will set `header_.code_page` when its parameter is positive and will always mark the page as named. `assume_code_page` lets a caller that knows better set the default before `run`. For text I compare `header_.font_code_page(font)` with the document page. When they match, the bytes still go out as one view into the input. When they differ, `text_in_font` passes ASCII stretches through as spans and decodes each byte at or above 0x80 in the font's page. It then re-encodes that byte through the same path \uN uses. Anything the document page cannot hold becomes `unicode_char`. The Header side, `font_code_page` and the named flag, probably still needs to be added or checked in the header code.

A single converted byte can no longer live in a stack `char`. I give it out from a static 256-entry table instead, so the view stays valid after the call returns. The sink contract says only plain text points into the input, and this keeps that promise honest for everything else.

For unknown words I add `other_word` to the sink. `control_word` reports a word after every handled branch has declined it. One exception is \cellx past `kMaxCells`: it is a known word and should stay silent, which is why the new branch tests for "cellx" by name. In `handle`, a control symbol that is not `*` and has no special text goes out too. A symbol whose special text is empty is still swallowed, as before.

For origins, each `GroupState` gains `open_at`, set in `open_group` only when a new state is really pushed. Past `kMaxGroupDepth` the shared parent keeps its own position, which matches the rule that such groups share their parent's state. `note_origin` runs after `apply_char_word` succeeds and also for \plain. It records the word's span as the underline origin for \ul*, \strike and \striked, and as the hidden origin for \v. \plain sets both. `run` keeps the current token in `token_`, so a sink can ask for the position and length of what is being handled. Since the spans sit on the group stack, closing a group restores the outer origin for free.

Tests should pin the following. In a 1251 document, \'e0 stays byte e0, \u1073 turns into its 1251 byte, and \u945 comes out as a code point. In a default document \u8217 gives 0x92 and the page reads back as 1252. In a 1252 document a charset-204 font yields U+0430 for \'e0, while \'85 maps to the same byte and stays. Symbol and charset-0 bytes pass through unchanged, and a 1251 document needs no conversion for its charset-204 font. The other words reported for a small document should be exactly "rtf" and "chftn". Origins should give the brace offset and the exact \uldb, \ulnone and \v slices, with "-" where no word has set them.